Reading and writing numbers is slower than it should be. Every parse copies the text into a temporary string before converting it, and every format goes through printf-style formatting, even for plain whole numbers. Both sit on a hot path. Please make them cheaper without changing results: the same parsed values, the same saturation of huge values, and the same text for every formatted number.

Right now `ParseNumber` builds a `std::string` from the view only to get a terminated buffer for `std::strtod`, then saturates infinities. `std::from_chars` works on the view directly, with no allocation and no locale. It does not accept a leading '+', though, and I want the sign handled consistently, so I strip one sign character myself and negate afterwards. The comment should say the input is already a complete decimal number as `NumberLength` found it, because I rely on `front()` existing. The awkward case is `result_out_of_range`. In that case `from_chars` leaves `value` untouched, so I can't tell overflow from underflow. That case is rare, so I fall back to `strtod`, which gives a huge value (later saturated) or zero. Tests should cover '+' and '-' prefixes, overflow saturating to ±max, and underflow yielding zero.

For `Format`, the common case is an integer with `digits == 15`. With `%.15G`, any whole value below 1e15 prints as plain digits, so `std::to_chars` on a `long long` gives the same digits. I also put a space or '-' in front. The zero case returns " 0", which suggests positive numbers carry a leading space, but I need to check that the general path produces the same prefix before relying on it. Zero and NaN are already handled before this point. The test should compare both paths at 1e15−1 and 1e15, on negatives, and on non-integers.